There is currently no way to tell how many statements a connection actually sends to the database. That makes it impossible to check whether bulk work, transactions or prepared queries cost the round trips we expect. In addition, every read goes through the generic Qt query path, even where a database kind could read its results more directly. We want each statement the connection sends to be counted, and we want a database kind to be able to serve reads itself. Those reads must produce the same dataset: the same column names, the same handling of duplicate names and the same field types.

Today TnConexaoBD talks to the server from a handful of places. StartTransaction either calls db.transaction() or runs the dialect's write-transaction statements one by one. Commit and RollBack call db.commit() and db.rollback() when they close the outermost level of FPilha. Preparar calls q.prepare, ExecutarPreparado calls q.exec, and Rodar runs texto directly when there are no values. Nothing records any of this. I want a single counter that goes up exactly where a statement leaves the connection, so tests and diagnostics can assert statement counts. I will add a small ContarComandos call, defaulting to one, right before each of those calls. Preparar and ExecutarPreparado are const, so the counter has to be callable from const members and is probably a mutable field.

Preparation is the subtle case. For kinds that prepare on the server, a prepare is a statement of its own, and so is the release of the prepared statement when the query ends. So I count two at prepare time, and only when FDialeto->PreparaNoServidor() says so. For SQLite, preparing is local and costs nothing on the wire. I count at prepare rather than at destruction because there is no clean hook for the release, and attributing both to the prepare keeps the total correct per query. In StartTransaction's dialect branch I count each statement in the loop, not the loop once, since each one is its own exec. Commit counts once before db.commit(). If commit fails, the follow-up rollback in that error path stays uncounted for now; I should look at whether that is worth counting too.

For reads, both Abrir overloads currently always build a QSqlQuery, call Rodar and then CarregarResultado. I will first ask the dialect, through AbrirNativo, to produce the dataset from texto and valores. A null result falls back to the existing path, so kinds that do nothing special behave exactly as before. This is less invasive than branching on the driver type inside the connection. It also keeps libpq and sqlite3 details in their dialect files, which already have the native handle helpers for the bulk-write channels. Native readers still have to count their own statements; that needs a check in each implementation.

A native reader has to build fields the way CarregarResultado does. That means upper-cased names, and on a join the first column keeps its name while later ones get _1, _2 and so on, skipping names already taken. I will lift that loop into a free function, nAdicionarCampoResultado, and have CarregarResultado call it, so the rule lives in one place. Likewise, the SQLite declared-type parsing (the SMALLINT, BIGINT, INT, NUMERIC and DECIMAL with precision and scale, DATE, TIMESTAMP, VARCHAR and CHAR with length, TEXT, float and BLOB/BYTEA prefixes) moves from the anonymous namespace into TnDialetoSQLite as TipoDeclarado. The SQLite native reader can reuse it, and CarregarResultado simply calls it. tipoPorMetaTipo stays where it is.

Ordering matters in that parser. INT is tested after SMALLINT and BIGINT, and DATE before TIMESTAMP. NUMERIC without parentheses defaults to precision 18 and scale 0. The move has to keep all of that exactly.

Tests should pin down a few things. The counts should be one for BEGIN, COMMIT and ROLLBACK at the outer level. There should be one per statement of a multi-statement write transaction. A parameterised query should count three on a server-preparing kind and one on SQLite, and an unparameterised query should count one. For naming, a join with repeated column names should still produce NAME, NAME_1 and so on, whether the read took the native path or the fallback. Declared SQLite types should still map to the same TnTipoCampo, size and scale.